The server utility and the server pages disagree about which stored login a typed login names. The scripting side trims a login and folds only its ASCII letters, as the library's NOCASE comparison does. The utility's users dialog lowers every letter, and its command-line switches use the login as typed. As a result, "Ädmin", " ÄDMIN" and "ädmin" are not handled the same way in both places. Setting, checking, changing or deleting a password from the utility should reach exactly the row the server would log in against.

Today the rule for turning a typed login into its RUSERS key, loginKey, is declared in the scripting throttle header, so only the scripting engine can use it. Users::validate, settleCookie and hasPassword call it, and LoginCookie pulls in LoginThrottle.h only to reach it. The server utility cannot see it. UserStore passes the raw login to storedPassword, setPassword and changePassword, and it guards remove with a full case-insensitive compare against "admin". UserDialog::login applies toLower to every character, which folds "Ä" to "ä" even though NOCASE does not. I want one rule shared by both programs. So I am moving the declaration into the shared password LoginRule header in namespace tn::password, beside loginRequired, and calling password::loginKey from this file. The alternative, copying the rule into the utility, would let the two drift apart again.

This also means UserStore keys every query with loginKey, and remove compares the key against kAdmin. UserDialog uses the key too, and LoginCookie drops its LoginThrottle include. The definition of loginKey probably has to move next to the other LoginRule functions. A test should seed rows such as "Ädmin" and "Carol1" and try spellings that differ by whitespace, by ASCII case, and by non-ASCII case such as "ädmin" and a dotted capital İ. Using sqlite3 itself as the oracle for which row each spelling names, it should check the switches and the window buttons against that answer, including that /setpassword makes no new row for an unmatched spelling.